The fast point-based Hough transform is slow on large, edge-heavy pictures. Every edge pixel walks through all of the angle rows of the vote table, so the table keeps falling out of the cache, and the edge test and the edge-count plane are worked out one pixel at a time. I want this mode to run much faster. Its output must stay byte for byte the same as the literal form's, including on tiny, odd-sized and all-black or all-white pictures, so users get the same lines and counts sooner.

For the fast path (neither `lineBased` nor `literal`), `Run` currently works pixel by pixel. For each edge pixel it fills `index` with a `RoundHalfEven`-rounded distance index for each of the `half` angle rows. It then walks those rows, choosing with selects a run from `lo` to `hi` that covers the index and the gap back to the previous row's index. The run goes into the difference table `runs` as +1 at its start and −1 after its end. An out-of-range index resets `prev` to -1. The work per pixel is fine, but the access pattern is poor: each pixel touches one cell in every row of a `half × columns` table. On a large picture that means a cache miss per angle row per pixel. The Sobel test and the 3×3 edge-count plane are also scalar loops.

Because the votes are whole counts, their order does not matter. So I will turn the loop around. I will gather the edge pixels' offsets from the centre into a block, then vote the whole block one angle row at a time. One row of counts then stays in the first-level cache, and the distance indices for a row can be computed across many pixels at once. I am moving that computation into `toolbox_loops::HoughRuns`. It needs a `previous_` index per pixel, starting at -1, so that the gap-closing rule matches the old per-pixel `prev`. I keep double offsets for exact rounding and float copies, probably for a vector pass. I will choose a block size of 4096 so the offsets, indices and previous indices fit in L1 beside one row. A pixel without a valid index should not need a branch. I will widen each table row by one column, `columns + 1`, so that such a pixel casts its vote into a spare column that the final summation over `r < R` never reads. The scatter into the row has a different hazard: neighbouring pixels and the pixels of one line hit the same cell, and each increment then waits on the previous store. I will split the block into four interleaved stretches, each counted in its own copy of the row, and add the copies into the row afterwards.

Gathering the pixels should also avoid a branch per pixel. `AddRow` will write every interior pixel's offsets at slot `n` and advance `n` by `edge[x]`, so a non-edge pixel gets overwritten by the next one. This means the vectors have to be resized to `n + width` first and trimmed afterwards. `Reserve` takes `kBlock + width` so that no row is ever split. `Full` is checked before each row, so a block can go past 4096 by at most one row. The edge row now comes from `toolbox_loops::SobelEdges`, which writes straight into `edges`. The count plane for every non-literal mode comes from `toolbox_loops::WindowCounts`, and the scalar border loop stays only for `literal`.

I need to handle the edge cases. With a width under 3 or a height under 3 there are no interior pixels, so `AddRow` writes nothing and the final `voteBlock` runs with an empty block. It must still leave the table at zero; the copies are zeroed and summed, so it does. The stream loops must cover every index exactly once when `n` is not a multiple of four. The main loop runs while the last stream is in range, and the tail loop runs `k` up to `stride` with a bound check on `at`. After the last row, one more `voteBlock` flushes the remainder. Progress is still reported per row, but the voting work now happens in bursts at block boundaries.

Other places have to follow the new row stride: the summation over `runs` must read `t * (columns + 1)`. The `index` vector and the inline voting loop go away. The `continue` moves so that the fast path skips the scalar Sobel loop entirely.

A test should compare the fast form with the literal form byte for byte on the shared hard pictures. That covers the sizes around the vector widths, the sizes below the 3×3 interior, the extreme gray levels, the ramp, and the all-black and all-white planes. The test should also include a picture with well over 4096 edge pixels so that several blocks are flushed, and straight lines where many pixels vote for the same cells. It should check that the count plane matches the literal one as well.